The order window gives no way to print anything for the warehouse. Packers have to pick goods and pack parcels without paper. They need a pick list that totals goods per product across orders, and a packing slip per order carrying a barcode of the order number. Scanning that barcode in scan-shipping mode should select the order. Both should work on the selected orders when several are selected, otherwise on every order in the table. Both should be reachable from the toolbar and from the order list's right-click menu.

The order toolbar built in build_order_tools has buttons such as 扫描发货 but nothing for printing. The context menu in build_menu lists its entries as plain strings, from 复制 through 撤销删除. That menu probably pairs each entry by position with the handler list in wire(), so a new entry has to go at the same position in both. I am putting 打印拣货单… and 打印发货单… after 查询全部订单物流 and before 删除本条订单. The handler list then needs its two print handlers at exactly that spot, or every later entry runs the wrong action.

The toolbar gets two buttons, m_print_pick_list and m_print_slips. They are added through the same add() helper as the scan button, which keeps layout memory consistent. Their tooltips explain the scope rule and the barcode. Both buttons and both menu entries call a single print_orders taking a printing::Document, so there is no duplicated logic.

Gathering order details may hit the network, so it runs on a worker. The preview opens back on the UI thread. Edge cases are an empty table, exactly one selected row (which falls back to all rows), and orders that cannot be gathered. A test should check the menu-to-handler order and the scope choice.